The kovra610-cli internals are spread across several small headers (steps, runner, serve, devices, panel fields), and the panel's register-field description lives in the CLI's step header even though the codec reads it. Callers must include many headers. I want the CLI gathered behind one header, with register-field lookup owned where the fields are read.

Today this parser file includes its own step header and defines PanelFields::find, a case-insensitive name match that uses std::toupper over each char. RegisterField and PanelFields are declared in the step header next to StepKind and Mode. However, reading the panel's fields is not CLI parsing. The runner already calls a reader for them, and that reader now lives in codec/register_fields.h as read_register_fields. The lookup belongs with those types, so find moves out of here along with its <cctype> include. Keeping a copy here would give two definitions once the codec defines it. The parser then includes the single app/cli/cli.h, which pulls in the codec header and so still sees PanelFields.

The other includers of the old step, runner, devices and serve headers have to switch to cli.h, and so do the tests. The tests should pin down that find still ignores case, that it requires the same length, and that it returns null for an unknown name. A parse using fields read from the panel should behave as before.